The design-point helper for the diagram tests works through the program-wide refrigerant state. It overwrites the refrigerant name and takes its CO2 transcritical, parallel and gas-cooler-pressure settings from that shared state. Tests then depend on hidden global setup and leak state into each other. The design point should instead take the refrigerant name and the CO2 settings it is given, and leave the shared state untouched.

Today Auslegungspunkt writes KM.KaelteM_Name from KM_Bereich(name).Name and then looks the fluid up from that global. It copies CO2_Transkrit, ParaL_flag and pGasK_bar from KM into the Kreislauf. So each caller has to poke KM before calling, and after the call KM holds whatever the last test set. The fixtures do exactly that: they set KM fields and read KM.KaelteM_Name back for Fluid_von and for the chart scale. I'll pass the CO2 settings in as a small struct, CO2_Einstellung, holding transkritisch, parallel and pGasK_bar. The fluid comes straight from the resolved name. That keeps the helper a plain function of its arguments, and it drops the refrigerant_state include and the using of KM.

Callers change to match. The fixtures keep a co2 member and pass it in. They take the fluid name from the resolved name or from fluid->Name, and the rules tests read form.Anlage.KaelteM_Name instead of KM. The test that checked the opening leaves KM alone no longer has any KM to check, so it goes. The remaining tests should pin down that R744 with {1,1,89} or {1,0,90} still produces the transcritical design point, and that the other refrigerants take {0,0,…}.